The helpers that open a directory entry only when it is a regular file, and that read an exact byte count from a read source, are private to this source file. Other code and tests cannot call them directly, so their edge cases go unchecked and their logic cannot be reused.

Today OpenRegularAt and ReadExactly sit in an anonymous namespace inside platform, so nothing outside this translation unit can link to them. OpenRegularAt does an fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not S_ISREG, and then looks again after opening. ReadExactly loops over a ReadAtFn until `count` bytes arrive and returns false if the source ends first. Both are subtle enough to deserve direct tests, and other code may want them. I am removing the anonymous namespace rather than copying the logic or adding test-only wrappers, so the functions get external linkage in platform. ChunkBytes is constexpr and so keeps internal linkage anyway. Their explanatory comments belong with the declarations, which probably go in the matching header. That header still needs those declarations added, and I need to check that no other file in platform already defines the same names.

Tests should pin down that OpenRegularAt fails for a symlink, a FIFO and a directory, and succeeds for a plain file. They should also show that ReadExactly copes with short reads and returns false when the source runs out early.